The comment on TeachTogether says a network whose teaching steps are overridden is taught step by step beside the others. It does not say whether an overridden Teach itself is called. Callers who override Teach may expect their override to run, so the comment should state plainly that it does not.

The comment on TNeuralNetBP::TeachTogether describes how several networks are taught together. Each network matches its solo teaching to the bit, and events run between epochs. A network with overridden teaching steps falls back to step-by-step teaching beside the others. What it leaves open is the virtual Teach. A reader who overrides Teach to add setup or logging could reasonably assume TeachTogether goes through that override. As I understand the implementation, it drives the teaching itself and never calls Teach, but I still need to check that against the code before I write it down.

This is a comment-only fix. I add a parenthetical to the sentence about overridden steps, saying that an overridden Teach is not called, and keep the rest of the comment as it is. I am not changing behaviour, because calling the override would break the joint stepping and the bit-for-bit guarantee. A test could pin this down: a subclass whose Teach override sets a flag, passed to TeachTogether, should still be taught, and the flag should stay unset.